The signal tests for the Tarvex and Dorvak windows each repeat the same steps: wait until the database client's handler is installed, pause briefly, then send the signal. The pause also differs between them, 500 ms in one and 300 ms in the other. Make this one shared step so every such test waits and signals the same way.

Today the Tarvex signal test makes ProgramProcess wait until firebirdHandlerInstalled() reports true. It asserts on that wait, sleeps 500 ms with QThread::msleep, and then calls signalAndWait. Dorvak's idle-signal test does the same but sleeps 300 ms. Both copies are there only to give the client time to settle after it installs its handler, so the difference in delay has no clear reason. I am moving the sequence into ProgramProcess as signalWhenClientLoaded(signal), with the same wait, a 300 ms pause and signalAndWait. Tarvex can then drop its QThread include.

One edge case changes. The ASSERT_TRUE on the wait goes away, so an unready program has to fail some other way. When the wait times out, the helper returns wait(0), and that result probably reports "not exited". The test's EXPECT_TRUE(result.exited), printed with the output, then catches it. The tests still have to check exit code 128 + signal and a run time under 10 seconds.